The end-to-end test that installs the real OpenClaw packages checks only the install, the CLI link and the version check. It never runs onboarding. So if a user skips the model step in the setup wizard, nothing tests whether the real package still writes a gateway configuration it will start with. We want the test to cover that path as well. Onboarding with the "skip" auth choice should produce a local gateway bound to loopback, with token auth, on the port the wizard passed in, and no model provider configured.

Today the RealPackages.InstallRunAndRemove test unpacks the mirrored archives, installs OpenClaw and checks the install log lines. It also checks that the openclaw symlink points at "../lib/node_modules/openclaw/openclaw.mjs", then runs check_dependency for the version. It never calls run_onboard. The wizard's "skip the model" branch sends authChoice "skip" with the key, base URL, model id and compatibility all null. Nothing checks that the real package, run that way, still writes the gateway settings it refuses to start without. Fake-package tests can't tell us that. Only the real openclaw decides what lands in its config, so the check belongs in this test, right after the install succeeds and while `(*installed)["path"]` is at hand as openclawBin.

The call needs a port. A fixed number could clash with something on the machine, and the test asserts the port is written back, so any collision or default would hide a bug. I'll add a small helper that opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. Then it closes the socket and returns the port, or 0 on failure so the test can ASSERT_NE against it. There is a short window where something else could take the port, but onboarding with installDaemon false only records the port and probably never binds it, so that race doesn't matter here. This needs the socket, netinet, arpa/inet and unistd headers.

After onboarding I'll read the home directory's .openclaw/openclaw.json with a plain ifstream-to-string helper, reading it whole in binary mode, and parse it as Json. Then I pin down the gateway block: mode "local", port equal to the one passed, bind "loopback", and auth mode "token". The token is generated, so I can't compare its value. Instead I check its length is 48 characters, which fails loudly if the package changes its token format, and dump the gateway block on failure. Finally the config must not contain "models", since skipping means no provider should be written. I dump the whole config on failure to make a mismatch easy to read.

The onboarding call gets a five-minute timeout, matching how slow the real package can be. The existing check_dependency step stays after it, so the later version check and removal still run on the onboarded install.

This relies on machine.home being the test's own HOME, which the test already arranges before installing. It's worth confirming that run_onboard writes under that HOME and not somewhere taken from the caller's environment. If it doesn't, the read would find no file and the parse would throw, which at least fails the test rather than passing wrongly.